Tests cannot catch the questions and message boxes the main window shows while it is being built. The hooks for them can only be set after construction, but the constructor already processes the command line, and a bad one shows an error box. Tests need to answer every Yes/No question and capture every message from the start, with real message boxes still the default for users.

Today TMainForm holds m_ask and m_message. The constructor fills them with QMessageBox::critical lambdas, and setAskHook/setMessageHook replace them afterwards. But the constructor calls FormCreate(args) right away, and a bad command line shows its error through message() before any test can install a hook. So the hooks have to be supplied before construction. TMainFormEnvironment already carries test overrides such as coreOptions and newStore, so I'll add ask and message std::functions there. The constructor installs the message-box defaults only when they are empty, and it does this before buildWindow and FormCreate. The setters and both members go away. A separate ask hook plus a pre-construction setter would repeat what the environment already does.

The Answer enum only ever meant yes or no, so ask can return bool. confirmClosePort then returns the result directly instead of comparing it with Answer::Yes. The defaults capture this, which is fine because they are stored in m_env inside the form. Any callers of setAskHook, setMessageHook or Answer probably live in the tests and need moving to the environment. A test should pass a bad command line with a message function that records its arguments, then check that the error is recorded and started() is false. Another test should check that a false answer from ask keeps the form open while a port is open.